The sample-size calculator for comparing two proportions with a chi-square test only ever uses the arcsine approximation. When the exact method is selected, it should compute the detectable effect by summing binomial outcomes where the group sizes allow. The explanation page should also show an accuracy check for the selected cell, matching what the t-test calculators now do.

Today ComputeCell does everything in one step. It finds the control angle as asin(sqrt(p)), takes a half-step of (zPower + zAlpha)·√2/√n / 2, and gives up with 1.7e38 when the treated angle leaves (0, π/2). It then converts the treated proportion into one of four effect kinds. Nothing looks at IsExact. I will split this into smaller helpers. WrittenTreated is the arcsine path and returns NaN when the result is out of range. ExactTreated asks CPooledZTest for the second proportion at equal group sizes. Summed decides whether to use the exact path. EffectOf maps the treated proportion to the chosen kind. ComputeCell then picks a treated proportion and has a single NaN failure check.

There are edge cases. If the level does not admit the power, the cell fails. If the sizes are too large to sum, the cell falls back to the arcsine. So ExactMethodName has to count how many rows were summed. The explanation page passes MakeExactCheck to WriteSampleReportBody. The header needs std::string and a forward declaration of ExactCheck. Tests should pin that the non-exact values are unchanged. They should also check that exact cells at small n match the pooled-z sums, and that unadmitted powers fail.